Compositing a coloured layer through a coverage mask is slow on rows where coverage changes often, such as antialiased edges and line art. Each group of sixteen pixels picks one of several paths depending on which pixels have no coverage, full coverage or partial coverage. On such rows that choice is close to random, so the processor keeps guessing wrong. Rows like this should composite faster. The result must stay byte-for-byte equal to the per-pixel composite for every coverage value, for opaque, clear and mixed layers, and at any position inside a group of sixteen.

Today CompositeRgbaRow takes sixteen pixels and their sixteen coverage bytes in c. If the whole group is fully covered, it stores fullPixels directly. Otherwise it builds two four-bit masks with movemask on 32-bit compares: empty for the quads of four pixels whose coverage is all 0, and whole for those all 255. It then walks the non-empty quads with ctz. A whole quad gets fullPixels, and any other quad goes through four.Blend. On antialiased or line-like coverage those masks change from group to group, so both the loop's trip count and the whole/partial test inside it are unpredictable. That guessing probably costs more than the arithmetic it skips.

The pixels are what is regular, not the coverage. A typical layer is fully opaque over long stretches, and sometimes fully clear. So I branch once on the alpha of the sixteen pixels instead. I load the four vectors, AND them, and check that bytes 3, 7, 11 and 15 all equal full, which is mask 0x8888 of a byte compare. That tells me all sixteen alphas are 255. ORing the vectors and comparing with zero likewise tells me all sixteen are clear. This test depends on the layer, not on the mask, so it should stay steady along a row.

For the opaque case I add BlendOpaque16, which does Blend's opaque arithmetic on all sixteen pixels with no branch. Coverage bytes are widened so each pixel's coverage fills its four planes. Then each plane gets n = (255 − c)·old + c·colour, divided by 255 as (n + 1 + (n >> 8)) >> 8. Coverage 0 gives (255·old)/255, which is old, and 255 gives the colour, so empty and full pixels need no special handling. I must keep this formula identical to Blend's opaque path, or the per-pixel comparison breaks. I also need to confirm that colour16_ carries 255 in the alpha lane, so opaque pixels stay opaque. For the clear case I add BlendTransparent16. A pixel with coverage 0 keeps its old bytes through a select on a 32-bit compare. Any other pixel becomes colourPlanes_ with c shifted into the top byte, which is what Blend produces on a clear pixel.

Groups that are neither all opaque nor all clear still go four at a time through Blend. I drop the empty/whole sorting there too and call Blend on all four quads in an unrolled loop. Blend already leaves coverage-0 pixels alone and gives coverage-255 pixels the colour at opacity 255, so the extra work is cheaper than the unpredictable branches. The fully-covered fast path that stores fullPixels stays ahead of all this. I did consider keeping the coverage masks and only making the per-quad dispatch branchless. But that still branches on the mask, which is exactly the data that cannot be predicted.

The edge cases are groups where alpha changes partway through the sixteen pixels, since those must fall back correctly. Others are coverage 0 on clear pixels, which must not be written, and coverage 0 or 255 landing in the branchless paths, where the arithmetic has to reproduce the old result exactly. The alpha byte positions assume RGBA with alpha in byte 3, which matches this row function's name, but I will check that the caller only routes that layout here.

The existing test that compares threaded and specialised rows with the per-pixel composite should get a new pattern that sweeps every coverage value, with short runs of 0 scattered through it. That exercises both branchless paths at 0, 255 and everything in between. The transparency bands should also be narrowed from 24 to 21 columns, so their edges fall at every position within a group of sixteen and the mixed fallback is hit from every offset.